The statistics window can only be reached from the quiz window today. Someone browsing their data in the editor's data list has no way to see how they are doing on those titles. The data list should open the statistics window on its own data's titles, with the shown title selected first. Starting a most-missed quiz run makes no sense there, so it should not be offered.

At the moment the statistics window is only exercised from the quiz window. There it lists titles and offers the most-missed button (苦手な問題で開始), which drills those questions in the quiz window. The editor's data list, the main form with its Statistics1 action, should open the same window. Reusing StatisticsWindow seems better than building a second view. The differences are which titles it lists, which one is current, and whether a run can be started. From the editor the window should list only the titles in the open data, with the one the user is looking at preselected. MostMissedButton should be hidden because no quiz run starts from here. The window probably needs to be told its origin so it can hide the button.

The test should open a file with two titles, select the second, trigger Statistics1, and catch the modal dialog. It should check that TitleBox holds exactly two entries, that "Beta" is current, and that the button is not visible. It also needs to assert that the dialog really opened. The test fixture reuses the editor-window fixture and points XDG_DATA_HOME at a temporary folder, so the statistics store doesn't touch real data.